Windows that open near a screen edge can still end up partly off the screen. Each window should open at its design position when that fits, and otherwise be moved just enough for its whole frame, title bar included, to lie within the screen's available area. Today the real frame size is never learned: it is asked for too early, and the window system keeps that first empty answer. The later correction that should use the real frame therefore never happens, and the result depends on the platform. The placement should hold on every platform, whatever frame the window system draws.

At present `showEvent` asks `frameMargins(this)` right away. If that is empty, it places the window using a frame guessed from another window, and `moveEvent` waits for a later move in which the margins are no longer null, sets `placedFramed_` and places the window again. The catch is that the window system keeps its first answer about the frame, and before the window is mapped that answer is none. So asking in `showEvent` fixes the margins at nothing, and `moveEvent` probably never sees a real frame. There is a second problem. `keepOnScreen` builds the outer rectangle from `pos()` and calls `move()`. Whether `pos()` and `move()` refer to the frame's corner or to the inside's is not the same before and after framing, and it differs between platforms.

My plan is to leave the frame alone in `showEvent`. There I only place the window using the guess from `frameOfAnotherWindow`, and I install an event filter on `windowHandle()`. The first `Expose` event with `isExposed()` true means the window is mapped and framed. At that point I remove the filter and call `keepOnScreen(frameMargins(this))` with the real margins. Relying on a move event does not work, because it can arrive before framing, or never arrive. Inside `keepOnScreen` I work from `geometry()`, the inside of the window, grow it by the frame to get the outer rectangle, and then shift the inside with `setGeometry`. That way the move means the same thing whether or not the window has been framed yet.

Edge cases: `windowHandle()` can be null, in which case only the guess applies. Expose events also come when the window is hidden, so I act only when it is actually exposed, and only once. After this, `placedFramed_` and the `moveEvent` override are no longer used. The header needs a look so I can drop them and declare the `eventFilter` override, and I need to include QWindow.

The placement test must keep checking that every window's outer frame lies within the available area. Where the design rectangle fits, the test should accept the design position matching either the outer frame's top-left or the inside's, because platforms differ in which one they take.